The virtual sign's serial port and the scripted pty test peer parse and build packets with the PC link's own packet code. A bug in that framing can therefore hide in tests, because both ends share it and agree with each other. The simulated sign should read and write its frames independently of the link, so serial tests really check the link against an outside implementation. Separately, the simulated modem needs a way to dial a number that never answers: no CONNECT and no NO CARRIER. This lets the PC's dial timeout be exercised.

Today SignSerialPort keeps a PacketParser and feeds it one byte at a time. When a packet completes, it copies the header and data out and asks the sign to answer. It then builds the reply through buildPacket with a PacketHeader and kPcAddress, all from comm/packet.h, which is the same code the PC side uses to talk to signs. The test PtyPeer does the same. Any framing bug on the PC side would be mirrored by the simulator, and tests would still pass. I want the sign side to use its own framing module, signsim/sign_frame.h. It provides a SignFrame record, a SignFrameReader that takes a buffer and returns the completed frames, and frameBytes to serialize a frame.

Since comm/packet.h is no longer included here, I need kPcAddress from somewhere else. I define it locally in the anonymous namespace as 0xFF. That this matches the link's value still needs a check against the link code. The reader holds the accepted destination address. I reset it on start with clear() and setAddress(), and again on CONNECT. After each answer I re-set the address, because answerRequest can change the sign's serial address. The reply takes its source from the request's destination, copies the chunk size and sequence from the request, moves answer.data into the frame, and keeps the existing corruption and drop faults. Corruption still flips the last byte. The header's member changes from PacketParser to SignFrameReader with an initial address of 1.

Feeding the buffer at once rather than byte by byte changes ordering slightly. Every frame in one read is parsed before any reply is sent. The dropped-answer check still skips a reply per request. In PtyPeer I record the raw bytes for the whole read. I then convert each SignFrame back into a PacketHeader so that SeenPacket and the handlers stay the same.

For the modem, ATD with number "00" returns without writing anything and stays in command mode, so the PC just waits. "0" still gives NO CARRIER. The header comment should document both.

Tests should pin down three things. A simulated sign answers a PC request across the pty. A corrupted answer is still rejected by the link. Dialing "00" gives the link's timeout rather than a connect or an error.